Every time the program starts, the metagram ladder rebuilds its groups of moves from scratch, and that build costs most of the neighbour index's preparation. The dictionary already has a fingerprint-checked cache file for indexes, but it stores only a raw byte payload. The groups are several arrays of different element types, and there is no shared way to store them in that payload or read them back. The groups should be kept in the dictionary's cache and reused by the next process. A payload that is cut short, malformed or inconsistent must never be trusted; in that case the groups are built again and the file is rewritten.

The cache header today gives me a file tied to a fingerprint of the words, opened through IndexCacheFile and written through WriteIndexCacheFile, with a payload that is just a span of bytes. The neighbour groups are six vectors: one of uint8_t, three of uint32_t and two of int32_t. Something has to turn them into one payload and back again. I could hand-code that inside the neighbour index. I would rather put a small packer and unpacker next to the cache file itself, so the byte layout lives in one place and other indexes can reuse it.

The layout is simple. Each array is written as an 8-byte element count, then its raw elements, then padding up to a multiple of 8, so every count starts on an 8-byte boundary. Both sides assert that the element type is trivially copyable, and both use memcpy, so alignment of the source bytes never matters on read. The reader takes any std::vector, allocator included, and fills it in the order the arrays were written.

The reader carries most of the edge cases, because the file may be truncated or damaged. It checks that 8 bytes remain before it reads a count. It compares the count with the remaining bytes divided by sizeof(T), never count times size, so a huge count cannot overflow. It skips memcpy when the count is zero. It clamps the position after padding to the end of the payload. A failure is sticky, so a chain of Take calls can be joined with && and stops at the first problem. A Complete check then rejects any trailing bytes. The unpacker only proves the shape is whole; whether the indices make sense is the caller's job. So the neighbour index still needs a check that every offset and member lies within its array and is a real word before it uses the groups.

A test should load the words twice and confirm three things. The second load gives the same chains. It does not rewrite the file, which shows up as an unchanged write time. When the file holds a well-formed payload with a member that is no word, or a payload cut 8 bytes short, the ladder still gives the same chains and the file goes back to the good bytes.